Each file step in the plugin installer (creating a folder, removing a file, removing a directory) has its own copy of the same retry, ignore and cancel loop around the error box. The wanted outcome is one shared behaviour for all of them, so that they cannot drift apart and new steps get the same recovery for free.

Right now createFolderWithRecovery and both deletions in removeExistingTarget each run their own for (;;) loop. Each loop tries the operation, calls askRecovery with a message, and maps retry to continue, ignore to true and cancel to false. The only things that differ are the step and the message text. I'll put the loop in the dialogs class as a helper that takes the step and a message builder and returns done, ignored or cancelled. Callers then check that the result is not cancelled, which keeps their true-on-ignore behaviour.

The message has to be a callback that runs after the failure, not a string passed in up front. The folder step needs the juce::Result from the attempt that just failed, so its step lambda assigns into a captured result and the message lambda reads it. A test should pin down four things. Success on the first try asks nothing. Retry runs the step again. Ignore and cancel stop at once with the right outcome. The message must reflect the latest failure. The header also needs <functional>. writeSingleFile probably has the same kind of loop and still needs a look.